Auto-join only understands servers that answer the old text info query. A target that speaks only the binary query dialect never answers in a form the check can read, so auto-join waits forever and never finds room. The same gap shows up when the binary server first answers with a challenge. Auto-join should work against binary-dialect servers too: ask the target in the dialect its row is known to answer in, or in both while that is unknown, and follow the server's challenge. It should then judge room from the binary reply and launch the right game.

Today AutoJoinReplyRow takes only the datagram. It marks the info header on a copy and returns nothing unless LooksLikeInfoAnswer and ParseInfoAnswer succeed. The timer sends a single InfoRequest to the target. A binary reply ('I' or 'm') is dropped, and so is a challenge. The binary reply carries no address field, so the row's address has to come from the sender. I'll give AutoJoinReplyRow optional fromIP and fromPort, defaulting to empty and 0, so existing callers and tests keep working. When no sender is given, a binary datagram yields nothing. I'll also fill GameFolder, Dialect, Bots and Version. The protocol becomes a version tag through VersionTag with the game folder, so a 48 maps to the 1.6 tag and the launch picks the right game instead of getting a raw protocol number.

For sending, I'll add a private TargetDialect that looks up the target's row in either list and returns Unknown when there is none. The tick sends the text request unless the dialect is Binary, and the binary request unless it is Text, so an unknown server is asked both ways. A failed send still stops auto-join. Challenges need per-check state: a challenged request has to be resent with the challenge, but no more than the allowed rounds in one tick. I'll keep an A2sChallengeState member apart from the details and refresh controllers, so their round trips don't get mixed up. StopAutoJoin resets it.

Only the target's own ip and port still count. A challenge from that sender is answered only while the state is running. Tests should pin down these cases: a binary reply with a sender gives a row with the sender's address and Binary dialect; the same reply without a sender gives nothing; the version tag for 48; which requests go out in each dialect; and that challenge answers stop after the round limit.